A command that rewrites a file cannot keep a copy of that file's old bytes under another name, for example game.dat.bak beside game.dat, as part of the same all-or-nothing output step. If the rewrite fails, or is abandoned, neither the file nor the backup may change. A backup made in a separate step breaks that guarantee.

Today Command only creates text and binary outputs, through createTextAt, createBinaryAt and the rest. closeOutputs gathers every open output into a list and hands it to commitTogether, so all targets are replaced together or none are. A backup of a file that another output replaces has no place in that list. Taking the copy early would leave a stray file when the command fails. Taking it late would read the new bytes instead of the old.

I plan a Command method that registers an OutputFile built by OutputFile::copyOf. It claims the destination path like any other output, but not the source, since the source may legitimately be another output's target. The copy goes into a list of its own. closeOutputs puts these copies into the file list first, with the fixed-name flag false, so they are placed before the other outputs. copyOf tries a hard link as the temporary file and falls back to a byte copy. For that the move assignment must carry the new linked_ flag. The test should show three things. An abandoned copy leaves the old backup untouched. A successful commit leaves the old bytes in the backup. A failed commit, where a folder holds the other target's name, changes neither name. Where /dev/shm is on another device, the test should also cover the path where no link can be made.